When a measurement point cannot be saved and is held for a later save, it keeps the day header that was passed in when the day began. That header can differ from the one the day's data actually carries. A held point should keep the header its day really had when it was measured, site strings and records included, so a later write does not put stale header data into the file.

Today `Begin` copies the caller's header into `Current.Header`. When `Save` fails, it pushes that copy into `Held` with the path and the `CRad`. But `Set` is what gets written, and its header is probably replaced or extended once the existing day file is read or the day's records change. So the header in `DayState` is a second copy that can drift from `Set.Header()`. I would rather drop that copy than keep the two in step. `DayState` loses its `Header` member, and `Save` takes `Set.Header()` at the moment it holds the point. Since `DayState` no longer matches the `{path, header}` aggregate form, `Begin` default-constructs it and then sets `Path`. `PointIndex` and the rest of `Begin` stay as they are.

The `header` parameter of `Begin` is still accepted. Whether and how it still seeds `Set` needs a look, and so do any other readers of `Current.Header`, which will no longer compile. A test should begin a day whose file on disk has site strings different from the header passed to `Begin`, then force `Save` to fail. It should check that the held point's header equals the set's header and not the one passed in. It should also check that a later successful save writes the held point with that header.